The main window's messages and status texts can't be translated. Everything the controller says is fixed English built by gluing fragments together: error dialogs, questions, status-bar texts like "Converting 2 of 5" and "File Size : …", the progress line, the end-of-run summary and desktop notification, and the suspend/power-off countdown. Translators need each message as one whole sentence, with places where names, counts and errors go, so the word order can change in other languages. English output should read as it does today. The end-of-run summary should also list which files failed or ended early, and why.

Today `TMainController` builds its user-facing text in three inconsistent ways. Some texts are fixed `QStringLiteral`s. Some are pieced together with `+`, such as the unreadable-queue message, the output-folder errors and the power-off failure. Some are plain `std::string`s: `FormatText("Adding files: %d of %d", …)`, `"Converting " + std::to_string(...)`, `"File Size : " + FormatSize(...)`, and the progress line assembled from percent, `pace.Speed` and `pace.Left`. None of them passes through Qt's translation machinery. The pieced-together ones also split a sentence into fragments that a translator can't reorder. The worst case is the countdown, where "suspend" or "power off" is spliced into the middle of "The computer will … in %1 seconds".

The controller is not a `QObject`; it derives privately from `IRunListener`. So I give it `tr()` through `Q_DECLARE_TR_FUNCTIONS(TMainController)`, which also means the header needs `<QCoreApplication>`. Every message becomes a single `tr()` source string with `%1`, `%2` placeholders. Where the chosen action picks the sentence, I write out both whole sentences instead of splicing a verb: one pair for the countdown and one for "could not suspend" / "could not power off". The std::string fields on `Run` (`StatusText`, `FileSizeText`, `ProgressText`) stay std::string, so I translate into a QString and convert with `toStdString()` at the end.

The placeholders need care. Error texts, file names and the summary come from outside and can contain `%` sequences, so I use the multi-argument `arg(a, b)` form whenever more than one of them is substituted. That way a `%1` inside a path isn't replaced a second time. Integers chained with `.arg(n).arg(m)`, as in "Adding files", are harmless.

The countdown needs a second look. It expects a string with its own `%1` for the seconds left. So the translated sentence keeps the summary in `%1` and the seconds in `%2`, and I substitute the summary while passing `QStringLiteral("%1")` back in for `%2`. Because that happens in one multi-arg call, a `%1` inside the summary is left alone. The progress strings "%1%  %2  %3 left" contain a literal `%` after the placeholder; Qt only treats `%` followed by a digit as a placeholder, so that's fine.

The end-of-run summary currently comes from `FRun->Summary()`, which is English I can't translate from here. I'll build it in the controller instead. It starts with the counts ("%1 Done, %2 Fail, %3 Abort") from the run's `DoneCount`, `FailedCount` and `StoppedCount`. Then come two sections listing checked jobs: those whose status is Failed, and those that are Done but carry a reason (ended early). Each entry shows the file name and its reason. The reasons stay in English because they come from the libraries. Each section shows at most ten entries, followed by "... and N more" when there are extra. The desktop notification only needs the counts, and I build those from `Run.DoneCount` and friends as before. The "Converting X of Y" and "File Size : …" texts get small static helpers that I make public, probably so the window can produce the same status texts. Elsewhere, the window and option dialogs switch their labels to `tr()`. Their combo boxes show translated items but keep the English item as the entry's data, because the lists and saved settings compare against the English strings.

A test should pin that the English output is unchanged for "Converting 2 of 5", the file-size text and the progress line, both with and without a percent. It should check that the countdown text handed on still contains exactly one `%1` for the seconds and doesn't disturb a `%1` inside the summary. It should also check that a summary with more than ten failures lists ten and then "... and N more", and that jobs that ended early appear under their own heading.